The supplementary outputs window shows the four output tables and four boost tables as bare grids. No axis names or breakpoint values appear beside them, so a user cannot tell what RPM, MAP, temperature or throttle a cell stands for. Tables stay visible even for modes that have no table at all. The window also cannot read the calibration from the controller or send edits back, and the grids lack the cell editing the other table windows offer. Users need labelled, editable tables that load from and update to the controller, as the 2D tables window now does.

At present the form declares the mode option rows, the eight page grids and the live cursor lines. Its only handlers are Command3d1_Click, the exit menu, unload and the per-output mode, interpolation, invert and PWM clicks. The comment on refresh_gpo_axes admits the axis labels "come with the table layout of this window", and that layout has none. The grids sit at a fixed kGridLeft of 4200 and kGridTop of 720. Nothing tracks which cells were read, and there is no Update path, so anything a user types goes nowhere.

What an output's table is indexed by depends only on the low four bits of its configuration byte. Bit 7 carries "Dont Interplolate", so it has to be masked off. Modes 1 to 5 pair RPM, MAT, MAP, CLT and TPS. Mode 10 has only an IAC Y axis. Every other value has no table. I want this lookup in a free function, get_gpo_axis_ranges, that returns a GpoAxes with names, minimum and span for each axis. The rpm and MAP sensor scales in force feed into it, and it can be tested without a window. refresh_gpo_axes then reads gpos, the use_as_pwm boxes and the scales. It relabels all eight tables and hides the table of an output whose mode has no axes. For boost pages, bit 1 of the channel flags means the table holds PWM duty in percent rather than kPa.

Each table, with its captions and breakpoint labels, goes into a gpo_map_holder frame so hiding a table is a single visibility change. The live cursors stay outside the frame. The X breakpoints run from the left, and Y element 0 is at the bottom, matching the grid's lowest row. The label arrays have awkward, inconsistent names, GPO_n_X_lbl versus GPO_boost_X_lbl_n. I bind them by those names and reach them through x_labels(page) and y_labels(page), so code never spells them out.

For editing I reuse GridEditing as the 2D window does. Frm2dForm holds one GridEditing member built from its grid, a count of 9 and an Update callback. I need eight, one per page, each bound to its own grid. A std::array of unique_ptr lets me build them in the constructor or at load without default-constructing them. LoadedItems records what was read. mark_all_unread marks every cell and the seven parameter arrays unread before a fetch. fill_demo_values probably covers the offline case, as in the 2D window.

Update is split into write_output_settings, write_boost_flags, write_table_cells and write_boost_settings, each sending one request per changed item through send_and_continue. Every write waits for a reply, so the window can close meanwhile. Each step returns false in that case, and the chain stops instead of touching destroyed controls. transfer_running_ stops a second fetch or update from starting over a running one. pending(field) decides whether a field is a changed item that holds a value; blank or unchanged fields are skipped. The table addresses per page live in the source file as kTableBases.

Tests should pin down several things in get_gpo_axis_ranges. A mode with bit 7 set gives the same axes as without it. Mode 0 and unused modes give "---" names. Mode 10 gives a blank X name and IAC on Y. The RPM and MAP spans follow the current sensor scales. Beyond that, an Update should send only changed, non-empty items. Closing the window mid-transfer should end the sequence cleanly. Switching an output to a mode with no axes should hide its table, and switching back should show it with the right labels.